Every window in the program (the main panel, Help and About) is dressed as a fixed window by hand. Each one builds its own flags from a free function and then calls a set-up function, plus keep-fixed or close-on-Escape where it needs them. That is easy to get half right. A window can end up with flags that don't match its title bar, and the panel swaps its flags with a raw setWindowFlags call. I want a fixed window to be one thing that is built whole from its look. That way the title bar kind set at creation stays consistent when the window later goes on top.

Today there are several free functions. fixedWindowFlags builds Qt::WindowFlags from a TitleBar kind and an on-top choice. setUpFixedWindow sets the title, icon, fixed size, screen placement and background palette on any QWidget. keepFixed and closeOnEscape install event filters. AboutWindow, HelpWindow and ShowIconsForm each pass fixedWindowFlags to the QWidget constructor and then call setUpFixedWindow on this. ShowIconsForm::Form_Load calls setWindowFlags(fixedWindowFlags(TitleBar::CloseBoxAndMenu, true)) itself, so it repeats the title bar kind it already gave at construction. Nothing ties those two places together.

I'll make this a FixedWindow base class derived from QWidget. Its constructor takes the owner, a Look (title, client area, background, title bar) and onTop, and does what setUpFixedWindow did. It keeps the bar in a member so a protected setOnTop can rebuild the flags without the caller naming the bar again. keepFixed and closeOnEscape become protected members. The flags builder stays a public static so the test can still compare window flags against it. I'm choosing a base class over a bigger free helper because the bar has to be remembered somewhere, and the three windows already subclass QWidget.

For Escape, I'll use a QShortcut on QKeySequence::Cancel connected to close, in place of the hand-made key filter. That is simpler, though it needs a check that the shortcut still fires with focus in child widgets, as the filter did. The Form_Load comment about flags re-creating the native window still applies, so the re-placement call stays. ShowIconsForm::keyPressEvent should forward to FixedWindow rather than QWidget. The headers switch to including FixedWindow.h. The existing test should keep checking that all three windows carry the close-box, on-top flags.